When the game runs in a language other than English, the lettered pictures (level headings, banners, the level-proceed and game-over cards) are painted afresh on every start. Only English at the window's own size comes ready-made from the resources. Painting takes milliseconds per picture, so startup in German and other languages is noticeably slower than in English. Translated players should get the same quick start. The pictures should be painted once and reused on later starts. A stale or damaged copy must never be shown: it should be painted again instead.

Right now `PictureBook::lettered` returns the resource picture only when the scale is the window's own size and the words are the default English ones. Every other case goes through `art::paint`, and nothing persists between runs. So every non-English start pays the painting cost for every lettered picture. Reading a PNG back costs a fraction of that, so keeping the paintings in the user's cache location makes sense. I only want to keep them when `scale.factor == 1`. Other sizes come up when the window changes size, and storing those would only fill the cache.

The file name has to change whenever the output would change. I'll add `art::fingerprint`, a hash over the picture's file name, the scale written at full precision, every word and the player-two keys, each null-terminated so that neighbouring words can't run together. The painting code itself can still change while the words stay the same. To cover that, I also put a short hash of the English resource picture's bytes into the name, since that resource is regenerated whenever the painting does. For validation I compare the loaded image's size with a new `art::pixelSize`, which I pull out of the assertion in `paint` so the two can't drift apart. A missing or truncated file fails to load or comes back the wrong size, and then I simply paint it again. Writing goes through `QSaveFile` after a `mkpath`, so two games starting at once never leave a half-written PNG. Any failure to write is ignored and the painted image is still used.

The German translations test should check that files appear in the cache's pictures directory. It should then cut every file to half its size and confirm that a fresh `PictureBook` still produces the identical decoration.